When an FLV stream changes its H.264 sequence header or its AAC config partway through, the conversion to MP4 either stops at that point ("the H.264 settings change" / "the AAC settings change") or refuses the file. Many real recordings switch resolution or audio settings midstream, so the output loses everything after the switch. The wanted outcome is an MP4 that keeps the whole stream, with each run of samples tied to the settings that were actually in force for it. A stream that switches settings far too often may still be cut.

Right now a track's description is a single value: `avc` is one `AvcConfig`, `aac` is one `AacConfig`, and the stsd writer always emits exactly one entry. The scanner tracks `video_configured_` and `audio_configured_`. A repeated header that matches the current one is ignored. A new one is accepted only while the track is still empty, and otherwise the scanner calls `Cut`. That cut is the whole reason output gets truncated when settings change.

My plan is to turn `avc` and `aac` into vectors of descriptions, kept in the order they are first used. `SampleTable` will keep a current description index, set through `UseDescription`. It will also keep a sorted list of (first sample, description) pairs, written only when the description differs from the previous run, so `DescriptionOf` can find a sample's entry with a binary search. `Add` will return true when a sample begins a new run. The chunk writer needs that because a chunk must not mix samples from two descriptions. Probably stsc will also have to carry a per-chunk description index. A header identical to one already in the vector just switches back to that index instead of adding a duplicate. Headers that arrive before any packet is added replace one another, since no sample ever used them. MP3 still has a single description. I cap descriptions at 64 so a pathological stream is cut rather than handed to a player. An unreadable header that shows up after samples exist now cuts instead of refusing.

The stsd writer becomes one entry per description, and esds uses the AAC config for each entry. Tests should cover these cases: a resolution switch producing two avc1 entries; a switch back to an earlier header reusing its index; chunk boundaries placed at every description change; `DescriptionOf` giving the right answer around those boundaries; and the cut at the cap.